The EMF and WMF converter tests each carry their own identical block that checks the diagram's twelve symbols: their order, centres, radii and fill colours. Any future change to how symbols are drawn has to be edited in both places, and the copies can drift apart. One shared check is wanted so that both tests verify the same expectations.

Today the EMF test and the WMF test each walk the ellipses face by face from 1 to 4 and row by row from 1 to 3. Each looks up the sample point, expects a radius of 20 for row 2 and 10 otherwise, and compares cx, cy, rx and ry against the SVG mapping to within 0.01. Each also expects a red fill on row 2 and blue on the rest. The only difference is that the WMF copy also asserts that every stroke is "none", because libwmf renders the null pen that way. I am moving the common body into an inline helper in the shared testing header, next to MappingFromBackground, so both tests call it with the ellipses, the case and the mapping.

The WMF-only stroke check stays in the WMF test as its own loop over the ellipses. I keep it out of the helper so the EMF test does not start asserting something it never checked. The helper uses ASSERT_EQ on the count. Because of that it has to return void, and a failed count only returns from the helper, not from the caller. That is acceptable here because the following checks are EXPECTs that just report. The per-face and per-row failure messages stay the same, so the tests should pass exactly as before.